Loading is limited today: the Load Model dialog offers only OFF and OBJ files. We want the common formats the engine's newer reader handles (PLY, STL, glTF/GLB and the rest) to be offered there too. Models that stick out of the unit ball also load without any word to the user, yet the tool expects models inside it, so the user should be told once per session, though not during study sessions. Finally, the slabs can be exported as contours, OBJ and a matrix but not as SVG, and an SVG export button is wanted alongside the others.

LoadInputMesh builds its file filter from a fixed "Model Files (*.off *.obj)" string. The engine side is gaining an assimp-backed reader, with isAssimpModelPath and assimpModelPatterns, so loadModel will accept more extensions, but the dialog would still hide those files. I'll keep OFF and OBJ first in the filter and append assimpModelPatterns() through a %1 argument. That way the dialog always matches what the reader accepts and no second list has to be kept in sync. The test for the cancelled load checks the filter text exactly, so it needs to change: it should assert the prefix "Model Files (*.off *.obj *.", that *.ply, *.stl, *.gltf and *.glb are present, and that the string ends with ")".

For the unit-ball warning, the message text should come from one shared place (unitBallWarning over the render mesh), because the batch job probably reports the same thing. In the GUI I'll add warnIfOutsideUnitBall and call it only after a successful load. It always sends the warning to qDebug so the log keeps it. The message box shows only when studyMode is off, a showMessage hook is installed, and a new unitBallBoxShown_ flag is still false. That keeps participants undisturbed and avoids a dialog on every load. The flag needs a declaration in the header and the new slot needs wiring in the panel, and both of those still need a look. The existing panel tests load the unit cube and treat an empty message list as "load worked". A corner at (1,1,1) lies outside the unit ball, so those tests would start failing. They should load a halved cube instead, with expected centres moved to 0.25.

ExportSVG follows the ExportContours pattern: refuse while a run is in progress, call exportSvg with the model path and export folder, and report the result. A new test should cover a model outside the ball: the box appears once, it is suppressed in study mode, and the SVG file is written.